The statistics results class in the document layer declares clipboard, file and printer output (ExportText and Print) as its own member functions, but their definitions sit in the views layer. The only traces of that in the header are a forward-declared QPrinter and a comment saying the views layer supplies the bodies. So the document layer's interface quietly depends on UI and printing code. The output should belong to the views layer, and the document-layer class should only hold and format the results. The statistics page and its tests should keep working exactly as before.

Today cStatValues declares ExportText(fileName, toClipboard) and Print(printer, subjectLine, documentLine) as const members, and the header forward-declares QPrinter to do it. The bodies live in a views source file. That file puts Text() on the clipboard, or commits it to a file with ".csv" added when missing, and for Print it drives a cStatPrintout through a QPainter. That source file has no header of its own. The problem is structural. Any user of the document class sees, and nominally depends on, printing and clipboard behaviour that the document layer cannot provide.

The code hints at two ways out. One is to keep the members and live with the split. The other is to move the output somewhere else. I want a views-side home with its own header, so I'll make cStatOutput with static ExportText and Print functions that take a const cStatValues& as their first argument. These are static functions with no state, so they don't need an instance. The bodies barely change: Text() becomes stats.Text(), and *this becomes stats in both the cStatPrintout construction and WindowLine. Because the functions only need the public Text() and whatever the printout already reads, I don't expect any access issues. I should still check that cStatPrintout and WindowLine use only public members.

Several other things move along with this. I remove the declarations and the QPrinter forward declaration from cStatValues.h, and I update its top comment to point at cStatOutput. TStatFrame::Copy and TStatFrame::Print switch to the new calls and include views/cStatOutput.h. The include paths in these files also move from app/settings to settings. I should search for any other callers, such as the command-line tool, and update them too. Probably none of them use the output functions.

The behaviour stays the same, so the existing tests only need to call the new entry points and should still pin down the same things. A missing ".csv" suffix gets appended, while "upper.CSV" and "a.csv.txt" are left alone. An existing larger file is fully replaced. Writing to a nonexistent folder returns false. The clipboard text equals Text(). The PDF printout starts with "%PDF", and its doc name starts with the app name followed by " Stat ". The test file also needs to include the new header.